The preview in the dimension-style dialog sizes its end symbol straight from whatever is typed in the symbol-size box. A value outside the box's allowed range, an absurdly large one included, still reaches the drawing routine, and the preview can try to paint an enormous arrow or ring. The colour label is also cast blindly to an integer. The preview should only show sizes the box actually accepts. Text that is not a number should fall back to the 1 mm symbol the page uses. This should follow the same rule the line and surface dialogs are getting.

Today `DisegnaQuota` rereads `Text1` with `Numero` on every paint. It replaces anything zero or below with 1.0 and scales the result by 2.5 times the millimetre-to-pixel factor from `logicalDpiX()`. It then hands that raw double to `CampioneQuota`. The only guard is the `dim <= 0.0` check, so the preview honours whatever the user types, including values the box's own limits would reject. `Text1`'s `textChanged` is wired directly to `disLineaQuota`, so every keystroke repaints with the unchecked number. The colour goes through `qint32(Numero(Label2->text()))`. Casting an arbitrary double to `qint32` is not well defined once it is out of range.

The sample routines (`CampioneTratto`, `CampioneFigura`, and probably `CampioneQuota` alongside them) now take a `MisuraCampione` instead of a plain float. That pairs a value already checked against a `ValoreCasella` row's limits with a pixels-per-unit factor. This dialog has to follow suit. I keep the checked size in a member, `m_dimSimbolo`, and let `AlimentaCampione` feed it from `Text1`. Text that is no number falls back to 0.0, checked against `ValoreCasella::Misura`. The callback stores the value and calls `disLineaQuota`. The plain `textChanged` connection on `Text1` goes away, because the feed does the repaint. `DisegnaQuota` then builds `MisuraCampione{m_dimSimbolo, 2.5 * logicalDpiX() / 25.4}` and no longer parses the size from text. The colour switches to `InteroOZero`.

I could just clamp inside `DisegnaQuota` with `NumeroNeiLimiti`. But the same rule is being applied in `TipoLinea` and `TipoSuperficie`, and a separate clamp in each paint function would drift. Making the sample functions accept only a checked type means no dialog can pass a raw typed number any more. `IconaSimbolo` and the static figure pass fixed pixel sizes, so they use `PixelCampione(4.0)` and `PixelCampione(8.0)`. Those check against `Misura` and use a factor of 1.0.

Edge cases are where I need care. The old code mapped non-positive sizes to 1 mm locally. Now the fallback is 0, and I rely on the drawing side to treat 0 as 1 mm, as the page does. I still need to confirm in `CampioneQuota` that it does so for the `MisuraCampione` overload. What happens to text that is a number but outside the limits depends on `AlimentaCampione`. Most likely it skips the callback and the preview keeps the last accepted size, but I should check that before relying on it. The member needs a sensible starting value before any feed fires. I initialise it with a checked 1.0 via `ValoreNeiLimiti`, dereferencing the optional, which is fine since 1.0 is within `Misura`'s limits. `PixelCampione` calls `.value()`, so passing 4.0 or 8.0 must also lie inside those limits.

The painted widget `Superficie` moves onto `Dipinto<QWidget>` and overrides `Dipingi` instead of `paintEvent`, like the swatch and canvas classes in the other dialogs. Presumably the base contains a failing paint callback rather than letting it escape Qt's event loop. `CampioniStileTela.h` has to be included for these helpers. I should also confirm that the header declares `m_dimSimbolo`.

A test should pin down several things. Typing an out-of-range symbol size leaves the preview at the last accepted size. Emptying the box or typing letters gives the 1 mm symbol. A valid size scales the symbol by 2.5 times at the widget's DPI. A huge value in the colour label no longer produces an undefined cast. The combo icons and the static figure render as before.